Loading all remaining pages is slow when the service answers quickly. The window repaints the list after every single page, and that repainting costs more than fetching the pages. The load should finish much faster. The pause button ("暂 停") and closing the window must stay responsive while pages load.

Right now TKxPager::RemainingPages loops while HasNextPage() is true and calls QCoreApplication::processEvents() before every page. That gives a click on "暂 停", or a window close, a chance to get through between pages. After that it checks the QPointer `alive` and `m_stop`. When pages come back fast, each processEvents call repaints the growing list. So the UI work, not the fetching, sets the total time. I don't want to remove the call, because that would cost pause and close their responsiveness. Processing events every Nth page also doesn't help, since how often that runs depends on how fast the service is. A time budget fits better. I'll keep a QElapsedTimer and only pump events when it is invalid or at least 50 ms have passed, then restart it.

Because the timer starts invalid, the first page still processes events right away. The `alive` and `m_stop` checks still run on every iteration, so a stop that has already been set is noticed at once. A new click can take up to about 50 ms longer to register, which is acceptable. A test should confirm that pausing still stops the loop and that destroying the pager mid-loop returns `loaded` safely.